The test models don't include a skeleton where a bone branches into two children with different local orientations and non-uniform scale. Fork-shaped armatures, such as a trunk splitting into two limbs, can't be checked for correct bone placement and length today. We want such a model written to the test folder as fork.fbx alongside the existing ones.

The header declares one builder per test scene: bar, creature, hips, substring and fish. The comment block above the declarations describes each scene's node layout. The writer program loops over a name-to-builder table and emits one FBX per entry. None of the current scenes has a parent with exactly two children where one child is rotated and scaled. So code that picks a bone's direction or length from its children, or that composes transforms through a turned, stretched node, goes untested.

I'll declare makeForkScene next to the others. The scene is a trunk at y = 1 with left and right children. Left is turned so its axes map x, y, z onto z, x, y and is scaled by 2 along its y and z. Right is unturned. Their end nodes sit along left's z and right's x, so the world positions depend on the transform being composed correctly. I'll document this in the header comment and add "fork" to the writer's table and its top comment. One skin mesh puts a box on each bone. Tests should probably check that the imported bones end up where the composed transforms say, and that the two-child branch is handled.